Emptying the renamed Handhelds folder over EWS costs one DeleteItem round trip per item, so a big folder is slow and leans hard on the server's throttling. Deletes should go out in groups, a hundred items to a request. When the user cancels in the middle, the log and results box still need to report how many items remain, and the mailbox must match what the window shows. The window back-off tests still describe one delete per item and have to follow the grouped behaviour, or they stop testing what happens while the program waits out a ServerBusy back-off.

The WindowBackOff fixture serves a mailbox with 10 items in the Handhelds folder and makes the folder delete fail, so the program renames it and empties it. It adds a ServerBusy trouble on DeleteItem with arguments 3, 1 and 60000, which is the fourth delete answered with a minute's back-off. The test presses OK on the window, stops the run during the wait, and then expects four DeleteItems, a "Canceled delete of folder items before completion; count = 7" line and 7 items left in "Handhelds -1". All of that assumes one item per request.

With deletes going out a hundred to a request, 10 items would fit in a single DeleteItem and the fourth request would never exist, so the back-off would never come up. I raise the store to 400 items. That gives four full groups, so the fourth request is the one answered ServerBusy. DeleteItemsSeen stays at 4 and the trouble setup stays as it is. I prefer 400 over something like 301 because with full groups the arithmetic is plain. Three requests remove 300 items, and the refused group puts 100 back. It probably also means the fourth group goes out once it fills, not only when something forces the held-back deletes out.

The subtle edge is the count in the cancel line. The collection's Count() leaves out deletes that are queued but not yet sent. Items the server refuses have to come back into the count, or the log would report too few remaining. So the expected text becomes "count = 100", and the renamed folder's stored count must also be 100. That checks that the refused group really came back and that nothing was quietly dropped. The "message count = 400" line changes with the item count. The comments should say "delete requests" and "groups" instead of deletes and items, so they don't mislead the next reader.

Beyond this fixture, the EWS item collection, the RDOItems and RDOSession interfaces (refused deletes, and a way to send held-back deletes when the program pauses for the user) and the other EWS tests change together: their DeleteItem counts and trouble indices are now counted in groups rather than items. In this fixture the test should pin down that the run is still running when stopped and that exactly four delete requests went out. It should also check that the log and box lines are complete with the remaining count of 100, and that the renamed folder keeps its entry ID and holds 100 items while the agent points at the new Handhelds folder.